When the editor is stopped by a signal (a session logout, `kill`, a lost terminal), it clears its count and lock from the settings, but it does not store what a normal exit stores. The window position, serial number and the System Setup choices are lost, so the next start does not have the set-up. A transfer that is waiting on a typed-reply prompt also keeps the program from ending, because only message boxes are answered. A stopped editor should leave the settings exactly as a confirmed exit does, and should never store System Setup changes the user has not confirmed.

Today `endOnSignals` writes the signal to a pipe. A notifier sets `program.EndRequested` and starts a 50 ms timer. While `RunningTransfers` is above zero, each tick rejects the active modal widget if it is a `QMessageBox`, so the transfer stops as on Cancel. When no transfer is left, it calls `program.Release_Registry()` and `_Exit(128 + signal)`. Only the count and lock are handled. The exit path in `MainWindow::Form_QueryUnload` also saves the form position, the serial number, the System Setup values through `Unload_SystemDialog`, and calls `Shut_Down`, and none of that runs on a signal. Separately, a transfer blocked on a `QInputDialog` reply prompt never sees its Escape, so the timer ticks forever.

The handler lives in this file, but the clean-up it needs belongs to the window. So I'll have `endOnSignals` take a `std::function<void()>` and call it in place of `Release_Registry`. I'll also extend the modal check to reject a `QInputDialog`. In `runProgram`, the callback uses a `loaded` flag that is set only after `Form_Load` succeeds. The handler is installed before the start-up counts this copy in, so a signal can arrive while the window is half built. In that case only `Release_Registry` is right. Once loaded, the callback calls a new `MainWindow::End_BySignal`. That is the exit's clean-up without the caution question and without the busy check, since the timer already waits for transfers. To do this I'll split `Form_QueryUnload` into `Keep_WindowState` and `Unload_All`, so both paths share them. I still need to confirm that `Shut_Down` presumably releases the count and lock, as `Release_Registry` did.

There are edge cases. If the window already unloaded, `End_BySignal` must do nothing. If System Setup is open, its unconfirmed changes must be rejected first, as on its Cancel, before `Unload_SystemDialog` stores the set-up. The same concern applies to the window manager's close box. It still reaches the main window while the dialog has it disabled, so `closeEvent` should ignore the close and raise the dialog instead. Capturing `loaded` by reference is fine: `runProgram`'s frame outlives the event loop, and the program ends with `_Exit`.

For tests, the CLI signal test should also expect `Sysinfo/sys_no` in the ini after each signal, with the count at zero and no locks left. A System Setup test should send a close event while the dialog is open. It should check that the event is not accepted, no box is asked, and the window is not unloaded. After Cancel, the model should be restored and nothing stored.